A program change whose data byte has the top bit set is stored with that full byte value, so the program number comes out above 127 and names no instrument. The reader should keep only the data byte's seven value bits, giving an ordinary program.

In ScanTrack, when an event's kind is 0xC0, I push a program entry with the tick, track index, offset, the channel taken from the low nibble of status, and e.data1 exactly as read. Nothing masks data1 on that path. So a byte such as 0xA8 becomes program 168, which is outside the 0–127 range of a MIDI program. The note-on and note-off checks beside it compare data1 against 128. Program change stores data1 with no such check. The fix is to mask with 0x7F where the entry is built, which turns 0xA8 into 40.

I'm masking instead of dropping the event so the program change still lands at its tick. Only the stored value changes. Whether other places read data bytes unmasked probably needs a look. The test should feed a program change with 0xA8 on channel 3, followed by a note, and expect program 40 in the output.